When an all-users installation stores a new interface language machine-wide, a user who once picked a language for themselves keeps seeing that old one, because their own setting is read first. The language chosen for all users should take effect for them as well.

Today SaveLanguageSetting only calls WriteSetting for the common "/Language" entry, machine-wide when asked. ReadLanguageSetting consults the user's key before the machine's, so a leftover per-user value such as "fr_FR" hides the machine-wide "it_IT" that was just written. The existing AppLanguageTest pins exactly that stale behaviour by expecting the user key to still hold "fr_FR". I clear the user's entry after a machine-wide save instead of changing the read order. The read order probably matters for users who really want their own language, and clearing only touches the entry when a machine-wide choice is made.

The edge case is a write that falls back to the user's key when rights are missing. Then the user's key holds the new code and must stay, so I delete only when the stored value differs from the code. The read goes through wxLogNull so it stays quiet, and I release the config afterwards. The test should assert the user key no longer has "Language" and that ReadLanguageSetting returns "it_IT".